The image window's warnings ("noImage", "imageReadFail", "The ICC Profile does not match!", "noProfile", "noTransform") say only that something failed, never why. Users cannot tell whether the file, the profile or the ink count is at fault. Each warning should state its specific reason, and quieter problems should be noted in the window without a dialog.

Today showWarning builds a QMessageBox from the message and the Ok/Cancel choice, and nothing else. Every caller in the window therefore shows a bare title-level message. The reader's errorString, the profile's actual colour space, the ink count and the missing default profile file are all known at the call site, but they are dropped. I'll add a reason parameter and put it in the box's informative text. Declaring it in the header with a default of QString() keeps existing two-argument calls compiling, and an empty informative text should leave the box as it looks now. Building the reason string at each call site is better than having showWarning guess from the message key.

Some problems need no dialog, such as a damaged embedded profile or a fully masked image. For those I'll add a StatusNotes member, constructed with the window as its parent. It is cleared at the start of each user action. A test should check that the informative text matches the reason passed in and is empty when none is given.